The generator's schema reducer still reaches the command-spec types through the old runtime header and namespace. Those types now live with the operation code, apart from the runtime layer. The generator should follow them so it builds against the new layout and doesn't depend on runtime.

RefResolver in telvio::gen expands $ref and merges allOf into a SchemaSpec. Today it gets that type from runtime/command_spec.h and names it quarn::runtime::SchemaSpec, both in Reduce's return type and in reduceInto's output parameter. The project is splitting the old runtime namespace by concern: command specs go to operation, schema text to catalog, table rendering to output, safe-input flags to request. Once SchemaSpec moves, this header no longer compiles. The fix is to include operation/command_spec.h and qualify the type as quarn::operation::SchemaSpec.

I won't add a using-declaration or keep a runtime alias. An alias would hide the real dependency and keep the old path alive. The matching source file probably needs the same include and qualifier changes for Reduce, reduceInto and any SchemaSpec it builds, such as items. The reduction logic itself doesn't change. Existing resolver tests should pass unchanged apart from the type names. They should still show that a self-reaching reference fails and that a node with only dropped keywords has no type.